Three curve-kink commands are not yet offered: one removes kinks by rebuilding the curve piece by piece, and the others insert or show near-kinks. Typing "Badialt", "Piadeind" or "Stigroul" finds nothing today. I want each registered with its own IDs and its help page from the HALVIK tool pages. Then users can run them, and Stigroul can be tested from the command line, including its hover preview that marks a nearby knot in red.

The kDeliverables table ends with the KESP entries such as Thaizizum. Any name missing from it probably resolves to kUnknown, whose IDs are all zeros, so the new commands cannot be found. The fix is three more rows in the existing table. I'm not adding a separate registry, because every command already follows this pattern. The rows go under one comment that names the group ("Curve kinks: removed by piece rebuild, near-kinks inserted"). Badialt and Piadeind both point at HALVIK_QD/HALVIK_QD_Tools.htm. Piadeind's help path is written with a leading slash, so I put the slash-free form in the second path field that the other rows leave as nullptr. That field probably exists for exactly this kind of mismatch. Stigroul's help lives under Halvik'sEditPoints and contains apostrophes; they sit inside a narrow string literal, so no escaping is needed. Stigroul alone gets true in the boolean field. I still need to confirm what that flag governs, and that it fits a command with an interactive preview. Every row keeps L'h', kMsc and kSr like its neighbours.

The behaviour lives elsewhere. RhinoInterpCurve now builds degrees 1 to kMaxInterpDegree, which the piece rebuild probably relies on. The commands themselves also need a look. For the test, Stigroul on the cubic with knots 0,0,0,1,2,3,3,3 should mark the point at knot 1 when the cursor hovers at t = 1.2. The mark should be a red point record with style 51 and thickness 5, and the view should change.